The grey-plane contrast score used for frame quality in stacking works, but it does more work than needed: it visits every pair of neighbouring pixels from both sides. I want it cheaper. Every compiled kernel set must still return exactly the same integer as the pixel-by-pixel RGB score, on every image size and threshold, including tiny and odd-shaped frames.

Today ContrastGreyKernel just calls ContrastPlane<1>. That walks every centre pixel (one not on the border) and sums thresholded steps to its neighbours. So a neighbour pair made of two centres gets compared twice, and a pair with one border pixel gets compared once. The plan is to visit each pair once and weight it instead. Within centre rows, the first and last horizontal pairs touch a border column and count once. The width − 3 inner pairs count twice. Vertical pairs between rows y and y+1 in the centre columns get weight (y ≥ 1) + (y+1 ≤ height−2), so pairs touching the top or bottom row count once. Frames with height or width of 2 or less return 0, as the centre loop presumably does today.

StepSum probably accumulates in 32 bits, so I cap each call at 65536 elements and add the pieces in 64 bits. Width 3 is the sharp edge: there are no inner pairs, and the row's first and last pairs are different pairs that each count once. A test should build RGB from replicated grey. For every kernel set, it should compare contrastGrey against ContrastScore over shapes like 3×3, 4×3, 3×4, 17×3 and 200×200. It should use thresholds −1, 0, 40 and 200.